Two benchmark programs each carry their own private copy of the nanosecond clock helper and the percentile function, and the copies have already drifted apart in form. The timing and percentile logic should live in one place the benchmarks share, so their measurements stay comparable and any fix lands once.

This file defines `ns_adesso`, which reads `steady_clock` and returns nanoseconds since its epoch. It also defines `percentile`. That function copies the vector, sorts it, rounds `p * (size - 1)` to the nearest index, clamps the index to the last element, and returns 0 for an empty vector. The other benchmark has the same two helpers in a slightly different shape. Both copies sit in an anonymous namespace, so nothing stops them from diverging. I am moving both helpers into a shared `bench/misure.h` and including it here. That keeps the call sites in this file unchanged, provided the shared versions keep the same names and signatures, which I still need to confirm.

`Muto` stays local to this file for now. The sibling benchmark switches to `BeepMuto` from a shared header, so folding this one in too is a possible later cleanup. The includes for `<algorithm>` and `<chrono>` may now be unused here and are worth a look. A test should pin down the shared `percentile`: 0 for an empty input, the single element for size one, and at p = 0.5 and p = 1 the same nearest-rank index as the old code.